Several UI test fixtures repeat the same steps to bring up a main frame: disable the startup panel, create it, grab the view, resize and show. That copy-paste invites drift between fixtures. Each fixture should get a shown main frame from one shared place, keeping any custom window size.

Today the port-command fixture's SetUp clears the Preferences settings, sets CMainFrame::s_bShowStartupPanel to false, makes a CMainFrame, asserts Create(), takes View(), resizes to 1000×700 and shows the window. The help and view fixtures do the same steps at the same size, except clearing Preferences. The grid fixture differs only in using 1366×740. I'll pull these steps into one test helper that takes the frame's unique_ptr by reference, fills it, and returns the view. The size is an optional argument so the grid fixture can still ask for 1366×740. The default size should probably be 1000×700, since the other fixtures use that.

A helper can't call ASSERT_TRUE and stop the caller's SetUp. So on a failed Create() it returns a null view, and each fixture asserts the view right after the call. Fixture-specific steps stay local to each fixture: clearing Preferences here, activating the window in the help fixture, and installing m_RunModal. The existing tests should keep passing unchanged. That confirms the frame comes up shown, sized and without the startup panel, just as before.